The Python docstrings for `Model.add_classes`, `Model.map` and `Model.compile` leave users guessing.

For `add_classes`, they do not say:
- how many units and classes the last layer ends up with;
- what the new neurons start with;
- that they need weights set before the next map can take the layer for learning.

Without that, a user who maps again gets a refusal or a layer quietly left to the host, which does not learn.

For `map`, they do not say what happens when a program is too large for the device memory, which layer the refusal names, or which layers fall back to the host.

The docs should state all of this, including the exact messages users will see.

The `map` docstring today covers only two cases. With `hw_only`, a layer the device refuses raises the rule's message. Without it, those layers go to the host. It says nothing about a program too large for the device memory. The mapping code is gaining a way to find where a sequence stops fitting: it maps ever longer leading runs of the sequence's layers until one program exceeds the memory. The refusal will then carry the hardware backend's form, "Error when mapping layer '<name>': Invalid program: it needs N bytes of device memory, the device has M". So I document that message, with the placeholders, and define the named layer as the first one whose program (holding it and the sequence's layers before it) does not fit. For the non-strict map I spell out the split: that layer, the rest of its sequence and every later sequence's layers go to the host, while the earlier layers stay on the chip. That split is my reading of the fallback being added, which keeps the leading layers whose programs fit; I check it against that code before committing the wording.

`add_classes` says only that it adds neurons and keeps the learned classes. I give the exact growth. With U units over K classes, the layer becomes U + trunc(U / K) * num_add_classes units, and the learning settings become K + num_add_classes classes. The new units start with all-zero weights, threshold 0, act_step 1.0, and threshold_learning and thswap at 0. Like `compile`, the call unmaps the model.

The trap is the learning rule: a map takes the layer for learning only when every neuron holds exactly num_weights non-zero weights. Fresh zero columns break that. I therefore say where to write the weights: the new columns of `layer.variables["weights"]`, which has shape (inputs, units). I also say what each mode does otherwise: `hw_only=True` refuses with the VelmoUnsupervised num_weights message, quoted verbatim; `hw_only=False` leaves the layer to the host, which does not learn. I considered documenting only the refusal, but the silent non-learning fallback is the more confusing outcome, so both belong in the text.

`compile` gets the same num_weights requirement, a pointer to `add_classes`, and a note that `save` keeps the settings, so a model read back is still compiled. I keep the existing Halvo_v1 exception in `map` untouched. Tests on the C++ side should pin the prefixed refusal text and the named layer. That covers both a single-layer oversized program and a chain where the cut falls mid-sequence, so the quoted message here cannot drift from the real one.